Reading a date for a command now reports failure in two ways. One is an empty-or-not problem string, the other is a filled output parameter, and DateReading carries its own ok flag. Callers such as convertDate have to check these by hand. Date reading should report success or refusal the same way the rest of the code already does with Result, and the refusal kind should come through along with its message.

Right now convertDate declares a DateReading, calls readDateFor with it as an out-parameter, and treats a non-empty returned string as the failure. The age, span and days paths use the same pattern. The library wrapper then rebuilds a Problem with a hard-coded NotRead, so the kind that readDate knew is lost. I am changing readDateFor to return Result<DateReading>, built on readDate's DateResult. The message keeps its role prefix and its --date-order and century hints, and the Problem keeps the refusal's kind.

In convertDate I check the result, fail with NotRead using problem().message, and bind a const reference to the reading. The open-sided check (no earliest or latest) stays as it is. readCalendarDateFor, answerAgeQuestion, calculateSpan, answerDays and the library's days also need updating. A test should pin down that convertDate's message is unchanged for an unreadable date and for a date that is open on one side.